The end-of-line readings in the signal chain cost too much processor time. After a reading that did not end the line, a new one is taken at a word gap once the transmission has grown by half, and on the -10 dB pass this spends noticeably more time without ending lines any sooner. The aim is fewer rereads with lines still shown just as promptly after the transmission ends.

Right now SignalChainTuning sets growthToReadAgain to 0.5. After a reading that does not end the line, another reading is made at a word gap's quiet only once the transmission has grown by half, or else once the quiet lasts longQuietUnits (8 units). Each reading costs the length of the transmission so far, so the more often we reread, the more the cost grows. On the -10 dB pass, growth by a half cost about 15 % more processor time than requiring the transmission to double. The live window showed lines just as soon with doubling, 0.61–0.73 s after the transmission ended. That makes sense: the longQuietUnits fallback still caps the extra wait at two units past a word gap, so the end of a line is not held back.

I could lower quietUnitsToRead or change longQuietUnits, but those shift the timing of the end itself, which is fine as it is. So I set growthToReadAgain to 1.0 and rewrite the comment with the new measurement, keeping the older quarter-versus-half note. Weak signals are still read for their end only once. A test should check that a second reading waits for the length to double, or for the long quiet.